Today an installation that fails partway can leave the install folders mixed: some components already replaced by the new files, others still old. Only the symbol library is protected against this. A failed run should leave the whole previous installation exactly as it was, never a mix of old and new files and never the raw staged library. Temporary files left behind by a run that was killed should also not pile up forever.

Right now Install copies every component except the library straight over its target with platform_.CopyFile. Only the library goes through CopyPending. It gets opened at its temporary path, repointed to the symbology and warehouse files, and then Commit moves it into place. If the second copy throws, or opening or repointing the library fails, the components already copied stay replaced. The library stays old, so the folder holds a mix. A single pending file can't fix this, because each file would commit on its own. I need one object that stages all files beside their targets, switches them together, and keeps the previous files until it is finished. If it is dropped unfinished, it undoes itself. So SetupPlatform trades CopyPending and PendingFile for NewPlacement, returning a winhost::Placement, which LinuxPlatform backs with winhost::StagedPlacement. The library path to open is now the one Stage returns for kLibrary.

A run that is killed never reaches the undo, so its temporary files would stay behind. Before staging, I call RemoveLeftovers on each target folder. Its result can be ignored, because whatever cannot be removed now does no harm. The order matters: "closed before it moves" still holds, so the library is opened and closed before Switch, and Finish comes last. In the fake, the tests should pin down the step order (leftovers, stage, open, switch, finish) and the "dropped" step on a stage, open or switch failure. End to end, the whole drive tree should be unchanged after a failed run.